When the Integration state is missing, copy_text called without arguments reports a missing `text` key instead of the unmanaged-state error. It should give the same state text as its other calls and as every other command that needs a service, so the failure points at the real cause.

Today copy_text decodes its arguments before looking for its state, so an empty call with no Integration state fails with "missing required key text". A call with valid arguments gets "state not managed for field `integration`". The integrations are moving out of the shell's state registry. setup_integrations now builds the Integration around an AppState and hands it to the commands through CommandServices rather than through manage(). The command frame can then check the service it needs before decoding anything, and it should do that for every command that needs a service.

The test for copy_text and connect_rdp without Integration should pin this ordering down. An empty copy_text must yield the state-not-managed text, and I should drop the comment that says copy decodes its arguments first. The header comment should describe the new order. The unmanaged-state text stays the same, ".manage()" hint included, so callers that pass valid arguments see no difference. What changes is only which error comes first.